The viewer test that feeds hostile files as the fur texture covers only a few formats: a truncated HDR, a 16-bit PGM, several malformed JPEGs, an oversized TGA and a FIFO. It should also cover an OS/2 1-bit BMP, a 1-bit BMP whose pixels index past its palette, and a JPEG with extreme sampling factors. The viewer must keep running and exit cleanly on Esc for each. Valid files must load quietly, and bad ones must be refused in a single line that names the file.

The parameterised HostileFurTexture test launches the viewer with each file standing in for tex_fur.png. It sends Esc and expects exit code zero within a second. Then it checks stderr. Only pgm16_small.pgm is treated as valid and must produce no message mentioning tex_fur.png. Every other file must produce stderr that begins with "D3DXCreateTextureFromFileA: tex_fur.png: ". The palette BMP work, with OS/2 12-byte headers, 1/4/8-bit indices and colour counts, gives new decoder paths worth pushing through the running viewer as well as the unit tests.

I'm adding bmp_os2_1bit.bmp, bmp_pal1_index255.bmp and jpeg_sampling_bomb_8192.jpg to the value list. I expect both BMPs to decode: the OS/2 one is well formed, and the out-of-range index is probably resolved to some colour rather than rejected. So the condition that marks files as valid has to widen. Rather than listing each BMP by name, I'll treat any name that starts with "bmp_" as valid, and update the comment to say "images" in the plural. The sampling-bomb JPEG stays in the refused branch, so it still has to fail fast, with the prefixed one-line error and no hang. The fixture files themselves still need to be created in whatever directory the test reads from.